The code that finds where the running program is installed currently sits privately inside the window launcher. Other parts of the command-line tool need the same answer. The lookup should be shared so that every caller gets one consistent, system-derived location and there are no copies that could drift apart.

Right now StartWindowProgram calls a file-local OwnFolder helper. That helper reads the /proc/self/exe link into a PATH_MAX buffer and keeps everything before the last slash. If readlink returns zero or less, it returns an empty string. The caller then turns an empty string into "cannot find where this program is installed" and appends the relative libexec path. Because the helper lives in an anonymous namespace, any other code that needs the same folder would have to copy it. So I am moving the lookup into the cli ProgramFolder header and having StartWindowProgram call ProgramFolder instead.

The empty-string contract has to stay exactly as it is, because the empty check here still depends on it. The climits include goes away once PATH_MAX is no longer used in this file. Whether unistd and the other includes are still needed here probably deserves a look. The new unit should keep its behaviour under test: it returns the executable's directory with no trailing slash, and it returns an empty string when the link cannot be read.